A stacked model calculates differently depending on how it was kept. Reading a ".pzl" text with a stack header builds the copies into the model as a GM card, with the source and loads repeated. "Make stack" only sets the counts. Older ".vxq" files also hold those appended copies beside the counts.

Widening the spacing afterwards, as the stack dialog does, then fails to apply the same way to every form, and a stack risks being built twice. The stack should be held as its counts and spacing in every form, and calculated once. Old files should still read correctly.

Right now a calculation outside the window readies its model in two steps. `PrepareModelForCalculation` turns the wires and builds the real wires, then `StackForCalculation` is called separately and returns a bool. The text reader, meanwhile, builds the stack copies into the model itself. The round-trip test reflects this: it checks a counts-only model, its ".vxq" file, its ".pzl" text, and that text saved as ".vxq" again. It warns that the last of these "must not be stacked twice". So one stack exists in two representations: the counts, and copies baked in as records. The text writer has to recognise the stacking's own GM card and refuse any GM card or copy source that was edited.

That dual form is the cause. Once a model carries the copies, its spacing lives in the GM card's offset as well as in `VerticalStackSpacing`. Changing the spacing field no longer moves the copies, and any later stacking step can stack the copies again. I could keep the baked form and sync the GM card whenever the spacing changes. But that means recognising which GM card belongs to the stack everywhere, the same fragile test the writer already carries. I would rather make the counts the only stored form.

The model then holds its wires, sources and loads once, plus the counts and spacings. The copies get built only into the run's own copy, in one readying step that Start, its model check and programs without a window all call. That step returns an empty string on success and a reason otherwise. It replaces the pair of calls, so this test's `RunAsStart` becomes a single `EXPECT_EQ(..., "")`. The built copy ends up with counts 1 x 1, so readying it again does nothing more.

Besides this test, other places must change. The ".pzl" reader must stop building copies, and the ".pzl" writer must refuse a GM card plainly. It should also refuse a stack whose copies would not fit the lists, since the reader would refuse that text. The ".vxq" reader must fold old files back to counts. Those files have the copies appended by the old text reader, with the counts left alongside. The calculation-model header and its tests move to the single readying function.

Edge cases worth handling follow from those changes. A stack too large for the source or load lists must fail with a reason. A text model saved as ".vxq" must stay counts-only. An old file with held copies must come back with `VerticalStackCount` 2 and `SourceCount` 1. To produce such a file in the test, I plan the stack with `PlanStack`, build it with `BuildStackIntoModel`, restore the counts that building reset, and pass the result through ".vxq".

This test should pin down that the text reads back with `SourceCount` 1. It should show that the held-copies file folds back, and that all four kept forms give the same figures as the counts-only model with both engines. It should then widen the spacing to a full wavelength on every form, as the dialog does. At that spacing each form must still give twice one Yagi's segments and exactly two impedances, and match the widened counts-only model. That last check is what catches copies that ignore the spacing or get stacked twice. To make it possible, the loaded models are kept non-const in a shared list for both passes.